When a file is read and one of its quantities has to take another name, because its own is reserved to the formulas, the settings the windows read with the document still use the old name. The graphs of variables and parameters, the Fourier choices and the statistics choices then lose that quantity. The settings that named it should follow the new name.

The settings registry holds one handler per section keyword, each with functions to write and read plain and XML settings. InstalleSectionReglages keeps a handler only if one of those four functions is set. Nothing in the registry lets an owner know that a quantity's name changed after its settings were read. The renaming code fixes the sort column and nomVarPosition, but it cannot see inside each window's stored coordinates. Making the renamer reach into every window directly would tie it to all of them. Instead, each owner gets an optional renomme function in its handler, and RenommeDansReglages runs every installed one.

InstalleSectionReglages must then count renomme as a reason to keep a handler, or a section with only renomme set would be dropped. The iteration should skip handlers whose renomme is empty. Each owner's lambda must cope with its window not existing yet. A test should check three things: a graph's coordinate names follow a rename, a handler with only renomme set stays registered, and names other than the old one are left alone.